When the form's window is dragged to another place on the screen, nothing tells the layer. The embedded web engine is never told that its parent moved, so its popups and pointer mapping can fall out of step with the window. Minimising and restoring also go untold, so a hidden page keeps running as though it were on screen. The window should report each real move once, and each minimise and each restore once, through the form's event interface. That lets the form and its controls, the web view among them, keep up and let a hidden page rest.

Today the window procedure handles WM_SIZE only to pass client sizes on, skipping SIZE_MINIMIZED so that a 0 x 0 client area does not squeeze the anchored controls. It ignores WM_MOVE entirely. Nothing outside the window can learn that it moved, was minimised or came back. The events interface is gaining Moved, Minimized and Restored. The form fans these out to its components, and the web view probably turns them into ParentWindowMoved and SetVisible. My part is to raise each one exactly once and only when it is true.

For moves, WM_MOVE is the obvious hook. But DefWindowProc sends it from WM_WINDOWPOSCHANGED only when it judges that the client area moved, and a subclass could swallow it. So I also handle WM_WINDOWPOSCHANGED: I let DefWindowProc run first, then check there as well. Two sources mean duplicates, so a Moved helper compares the client origin from ClientToScreen with the last one it reported, kept in a std::optional<POINT>, and stays quiet when nothing changed. It also stays quiet before ready_ and while IsIconic, because a minimised window's parked position is not a place on the screen. The first report after a minimise then lands on the real spot.

For minimise, I keep a minimized_ flag and use std::exchange so that repeated SIZE_MINIMIZED messages report only once. On SIZE_RESTORED or SIZE_MAXIMIZED I still pass the client size on, then report Restored only if we were minimised. A plain resize or maximise from the normal state therefore reports nothing extra. If ready_ is false, WM_SIZE now returns early for every case, which matches the old behaviour where nothing was forwarded before ready.

Every implementer of the events interface needs the three new overrides, test doubles included. Tests should check that repeated minimise messages give one Minimized and that a restore without a prior minimise is silent. They should also check that a move to the same origin is not reported twice and that moves while iconic are dropped. The form-level table tests cover how these reach the engine.